Converting an input whose length is unknown to WavPack treats the expected output size as zero rather than as unknown. The WavPack writer should be told the size is unknown, as the WAVE path already is, so its output and size handling stay correct for streams without a known frame count.

In convertPass the WAVE writer gets -1 for the expected size when inputFrames is negative, which signals "unknown". The WavPack branch instead clamps the result of expectedBytes to at least 0 with std::max. That turns an unknown length into an explicit zero-byte expectation, which the writer probably acts on as a real size. That is the bug: zero and unknown are different things, and the clamp erases the difference.

The fix is to pass expectedBytes straight through for WavPack. This relies on expectedBytes already yielding a negative value when inputFrames is negative. That still needs a look to confirm it gives exactly the sentinel the WavPack writer understands. If it does not, I would copy the WAVE branch's explicit inputFrames < 0 check instead. I also need to check that the WavPack writer reads a negative expected size as "unknown". Known-length inputs are unaffected, because the clamp never fired for them. A test should convert an input of unknown length to WavPack and assert that the expected size is not reported as zero. It should also confirm that a known-length conversion produces the same expected bytes as before.